Unpacking a downloaded plugin archive into the cache can quietly leave an incomplete tree. unzip only warns when it cannot write an entry, and when the archive is unpacked in two runs side by side, neither run sees what the other wrote. The result is that a package missing some of its listed files can still be accepted and installed. An archive whose entries cannot all land where its listing says they will should be refused with the usual "structure incomplete" message. So should an unpacked tree that lacks any vetted entry. The download step should also keep working when built with g++ 12.

Today `vetEntries` settles the archive's entries from its own record through `readPlainEntries` when it holds only plain files and folders. Otherwise it runs unzip's listing, checks names, kinds and links, and then returns `std::nullopt`, throwing the entries away. `unpack` uses the optional only to decide whether `splitForUnpacking` may run two unzip processes. After unpacking, `unpackIntoCache` goes straight to `locatePackageRoot`, `vetLinks` and the version check. Nothing ever compares what ended up in `temporary` with what was listed, and `noteRuns` only looks at whether each run ended well.

That gap matters because unzip only warns about an entry it could not write. Two names that unzip maps to one path can also land on top of each other, and in the split case one run cannot see the other's files. To check anything, I need the entries on both branches, not just the plain one. So `vetEntries` should always return them, together with a flag saying whether they came from the archive's own record. `unpack` keeps splitting only in that case. The old body moves into `listedEntries`, which returns `*entries` instead of `nullopt`.

I check in two places rather than parsing unzip's warnings, which are free text and would be fragile. Before anything is unpacked, `unpacksAsListed` refuses entry lists that cannot be laid out as listed. After unpacking, `isUnpackedAsListed` confirms the tree shows every vetted entry. Both throw `structureMessage`. Both belong in the ZipListing module, where the offline analysis installer can share them; it gains a matching post-extraction check of its own. The path folding also moves there as `foldedPath` over bytes. The link set therefore becomes `QSet<QByteArray>`, the slash scan works on `'/'` chars, and `QRegularExpression` drops out of this file.

The hand-rolled `std::thread` in `unpackInTwo` has a fallback: if creating the thread throws `std::system_error`, the second run happens first, sequentially. I replace it with the shared `platform::runSideBySide`, which ZipListing also uses, so `<thread>` goes and `<exception>` comes in. I still need to confirm that the helper keeps the run-one-after-the-other fallback. It should also surface an exception from either side instead of losing it.

Separately, `downloadPluginArchive` co_awaits `downloadToFile(...)` directly, and g++ 12 destroys temporaries of a co_await expression twice. I name the task first and await `std::move` of it. I also spell the limits out as `DownloadLimits{maxBytes, false}` instead of a braced `{maxBytes}`. The plugin installer elsewhere gets the same treatment.

Edge cases to watch mostly concern how names map to disk paths. ZipListing's path mapping cannot decide some names: ones holding control characters, a `^` in listed names, a backslash from a non-Unix host, or names at or past its length limit. Presumably `unpacksAsListed` refuses those. Names differing only by empty or "." components, or by a trailing `;digits` version, collapse to one path. Folders count as entries too. Tests should cover several cases. A plain archive whose two halves collide must be refused before unzip runs. An archive with an entry unzip skips with only a warning must be refused after unpacking, on both the split and the single-run path. An ordinary archive with links must still unpack and reach `vetLinks`. When one side cannot start a thread, the unpack should still complete and produce the same tree.